In the search window, the results list (ListBox3) gives every row the width of the first result. When the column is narrower than the titles, or the first title is short, long titles are cut or laid out inconsistently, and a horizontal scrollbar may appear. Every result row should span exactly the visible column, with each long title cut the same way with an ellipsis, so results stay readable at any window size.

ListBox3 uses setUniformItemSizes(true). That keeps tens of thousands of result rows cheap, because the view measures one row and reuses its size for all of them. The catch is that the width is reused along with the height. If the first title is short, every row is as narrow as that title. If it is long, every row is that wide, which overflows the column and brings up a horizontal scrollbar. Either way, a long title is not elided against the real column width. I don't want to drop uniform sizes, since that brings back per-row measuring on very large result sets.

Instead I'll set a small QStyledItemDelegate subclass whose sizeHint keeps the styled height but asks for a width of 1. The list then lays each row out across the whole viewport, so elision happens against the column itself. With rows asking for almost no width, a horizontal scrollbar has no use, so I'll turn it off explicitly.

A test should fill the list with three results and narrow ListBox3 below the title widths; setFixedWidth(40) is enough. It should wait for the viewport to shrink, then check that every row's visualRect width equals the viewport width, not the first row's width.